The test StopWakesSendersPendingInTheMailboxAndAnswered is flaky. It starts a second sender, sleeps a fixed time, and then calls Stop. On a slow or loaded machine the second record may not be queued by then. Stop would then treat it as sent after the stop, so the test no longer checks what it claims to check. The test should reliably stop with that second record queued.

Right now the test starts `first` and waits until the board shows the first command in the mailbox. That part is fine. Then it launches `second` and sleeps 20 ms, hoping that `pending->SendCommandAndWait()` has put its record into the pending queue before `manager_->Stop()` runs. Nothing enforces that. If the thread runs late, Stop sees no queued record, and the second send is refused as coming after the stop. The assertions then pass or fail for the wrong reason. A longer sleep only narrows the window.

I'll wait on the actual condition instead. Before starting `second`, I take a snapshot of the manager's pending count. After starting it, I wait until the count is exactly one higher, using tracetest::WaitUntil, and only then call Stop. This needs a test-peer accessor that reads `m_pendingCommands.Count()` under `m_pendingLock`, so the read doesn't race the queue.

Comparing against the snapshot plus one, rather than against a fixed number, keeps the check correct even if the pool has records queued already. I use EXPECT rather than ASSERT for that wait, so a timeout is reported but the test still goes on to Stop and the joins, and doesn't leave the threads running.